The bit-for-bit check on the fast block score covers only the single-block path, on lone 8 × 8 images. Block scoring now goes through a band of blocks, where vector kernels score as many leading blocks as they can and a scalar loop finishes the rest. None of that is tested: not the portable kernel, not the AVX2 kernel, not the hand-off to the tail, and not the scores the mean is built from. Extend the test so that every way a block can be scored must match the plain two-pass score exactly, on the same random and extreme inputs.

Today the test builds 5000 random pairs of 8 × 8 textures, from flat to wild, and every pair of extreme blocks. It makes a separate 8 × 8 grey image for each side and checks fastBlockSSIM against plainBlockSSIM at the origin. That was enough while the fast score was one function over one block. Now the index is computed band by band. scoreBand hands the band to leadingBlockScores, which scores as many leading blocks as the vector unit takes and reports how many it scored. scoreBlock then scores the remaining blocks one by one, and both paths reduce integer sums through scoreFromSums. An 8-pixel-wide image is probably too narrow for a kernel to do anything. So the vector code, and the boundary where the kernels stop and the tail begins, would go unchecked even though the index depends on them.

My plan is to keep the inputs exactly as they are but lay them side by side. Each pair contributes 64 levels to one flat vector per side. I then build a single image per side that is 8 rows tall and 8 × blocks wide. Pixel (x, y) reads block x / 8 at offset 8y + x % 8, so each block keeps its own layout and every block sits in one band. I raise the round count to 5001 so that the total count of blocks comes out odd. Then the kernels, which work on groups of blocks, must leave a tail, and the scalar path has work at the right-hand edge. The extreme pairs are unpacked with the same indexing, from first(i % 8, i / 8).

On this wide pair I compute the reference for each block with plainBlockSSIM at x0 = 8 × block. I check four things against that reference. The first is the per-block scores that meanSSIM fills in, so the path the real index takes is held to the same standard. The second is fastBlockSSIM at the block's start, with the full image width as stride, which now exercises a non-trivial stride. The last two are the outputs of the portable kernel and of the AVX2 kernel, each called directly on the band. This is better than testing only through meanSSIM, which picks one kernel at runtime. On an AVX2 machine the baseline kernel would never be compared, and on another machine the AVX2 one would not be.

There are edge cases. The AVX2 kernel may only run when hasAVX2Kernel says the processor has it. Otherwise I record zero blocks scored for it, and the loop simply skips it. Each kernel reports how many leading blocks it scored, and I compare only indices below that count. Scores beyond it are left to the tail, and the test must not assume anything about them. Comparisons stay exact ASSERT_EQ, not a tolerance, because the promise is bit-for-bit equality. The extreme pairs are where the formula is most fragile, for example all-255 against all-0 or a single bright pixel. They matter for the vector code too, since it must produce the same doubles through its own arithmetic.

The test needs the new kernel declarations, so it includes block_score.h. The width passed to the kernels and to fastBlockSSIM is a std::size_t, so I convert the block count once. Failure messages for meanSSIM's scores carry the block index and those for the kernels carry the kernel number, so a mismatch there points at the offending input or kernel.

What the test pins down is this. For every block in a band wider than a kernel's step, with a tail left over, the baseline kernel, the AVX2 kernel where available, the single-block fast score, and the per-block scores behind meanSSIM all equal the plain two-pass score exactly.